For very large hypergeometric populations, the mode search stops too early. Near a wide peak the computed masses carry rounding noise, so one noisy dip ends the search well short of the true mode. The mode should land within a few hundred of the closed-form value even for a population of two billion, and not wherever the first small wobble happens to fall.

Right now mode_search walks upward from the first positive mass and keeps the highest density in best. It breaks as soon as a mass is lower than the one just before it (previous). That holds for exact unimodal masses. Near a wide peak, though, the log-gamma masses differ from their neighbours by less than their rounding, which is about 1e-6 of themselves. So a tiny downward wobble before the real peak stops the search early. I'll drop previous. The loop will break only when a mass drops below best times a margin, kModeSearchMargin = 0.999. That is far above the rounding noise, and once the true fall is that deep no later mass can beat best.

A smaller margin would only walk more masses, and kMaxMassTerms still caps that. Ties still keep the lower value, because only a strictly greater d moves dmode. The header comment also has to change, since the search no longer stops at the first fall. The huge-population test needs its tolerance widened from 100 to 300. Masses within about 100 of the mode can't be told apart, so the search may settle anywhere across that flat top.